Four list boxes (ListBox1 through ListBox4) each repeat the same inline lambda that runs their click handler when the selection changes, skipping programmatic changes. The copies can drift apart. One shared wiring path is wanted so that every list box follows the same rule.

Right now WireIntroducerTree connects ListBox2 and ListBox3, and WireLists connects ListBox1 and ListBox4, using four near-identical lambdas. Each one checks programmaticSelection_ == 0 and then calls its handler inside Guard. That is the rule "act only when the user changes the selection", written out four times. If the rule changes, for example a different suppression counter, someone has to find and edit every copy. The existing Wire template doesn't fit, because it calls Guard unconditionally and knows nothing about programmaticSelection_.

I'll add a member that takes the QListWidget and a pointer-to-member handler. It will follow the same shape as Wire, invoking (this->*handler)() inside Guard, with the counter check added. Its declaration goes in the header next to Wire, along with a comment stating the rule. The behaviour stays the same: itemSelectionChanged, the same guard check, the same Guard wrapping. The double-click wiring and event filters stay as they are. A test should show that a selection change made by the program (counter above zero) doesn't call the handler, and that a change made by the user calls it exactly once.